When an instrument caps SFTP sessions at a small number, such as three, a file appended or rewritten while it is being read is not reliably hashed as it was opened. The hash should land either on a channel of its own or on SFTP's own channel closed for it, and the copy should still match the bytes as opened. The test should cover this middle case, not only 16 and 1.

Today the test AFileAppendedWhileItIsReadIsCopiedAsOpenedAndOneWrittenAgainIsNot runs its append and rewrite-longer relay cases at 16 channels and at 1, calling LimitSessions only when channels equals 1. The comment above it describes only one path: with one allowed channel, the hash waits on that channel until the files under way on it end. The case in between is not exercised. With three sessions allowed, SFTP's channel and the queue's two use them all, if a command's channel did not hold one when the queue began. The instrument then refuses the hash channel, and the hash has to go on SFTP's channel, closed for it. That fallback probably needs a look or a fix in the server code.

I am adding {3, append} and {3, rewrite-longer} cases, and I am changing the guard to call LimitSessions(channels) whenever channels is not 16, so that both 3 and 1 set the cap. I am also updating the comment to name all three paths. The existing checks stay: the append is copied as opened, and the rewritten file is never its new bytes under its old hash. They now pin the refused-channel path down too.